The page-turn arrow size (40 × 25) and the tale picture side (150) are written out as bare numbers in several places. These include the commands panel's mask, repaint rects, accessibility bounds and picture crops. They are easy to get out of step. Each size should be defined once, where it belongs.

In TCommandsPart::Place the panel mask cuts out the forward arrow's corner with a literal 40 by 25 rect. TBookPieces, the page painter and the accessibility bounds repeat the same numbers. StoryPicture takes its picture side from TPictureBookPlan::kPictureSide, but the page painter and the cover redraw use a literal 150. If the arrow art or the picture squares ever change size, some of these copies would be missed. The mask would then expose or hide the wrong corner, or the crop would slice the picture strip at the wrong level.

I'll give TBookPieces arrow width and height constants next to its position helpers. The picture side moves to TTaleTable, because the picture's layout in the library (three stacked squares) belongs to the tale, not to the plan of the book. I'll switch every user to these constants, adding the TaleTable include where it's needed. TPictureBookPlan's constant probably needs a look for other callers before it goes. Behaviour stays the same. A test should pin the mask region and the crop rect for a given twist level to their current values.